The test sources are laid out inconsistently with the project's agreed formatting, so running the formatter over them produces churn and anyone who touches a test file picks up unrelated whitespace noise. Braced initializers like QStringList{...} have no space before the brace, closing namespace comments are spaced in different ways, an empty constructor body has no inner space, and some long lines run past the column limit. The tests should be brought into line with the formatter's output so that later changes show only real edits and the formatting check stays clean. Test behaviour must not change at all.

The window-list tests build a FakeDocument subclass of QMainWindow and check the list contents with expressions like (QVector<QWidget *>{a, c, d}) and QStringList{"A", "C", "D"}. The code itself is fine. The layout just doesn't match what our formatter settings produce. The formatter wants a space between a type and a braced initializer list, so these become QVector<QWidget *> {a, c, d} and QStringList {"A"}. It wants a space inside an empty function body, so FakeDocument's constructor body becomes { }. And it wants the anonymous namespace's closing comment spaced as "}   // namespace".

Different files have drifted in different ways: here it is "} // namespace", and elsewhere it is "}  // namespace". The opener tests also have comment columns aligned by hand, and there are some lines that break early or late relative to the limit. I could fix only the spots that look worst, or turn off the options that cause the differences. But the point is that running the formatter leaves the tree unchanged, so the right move is to accept its output as-is, in every test file, in one pass. Hand-editing one file would only leave the others dirty.

In this file everything I touch is formatting: the parenthesised initializer comparisons in RemovingAMiddleWindowClosesItAndMovesTheRestUp, ClosingByTheCloseBoxLeavesTheListOnce, EmptyFirstWindowGivesWayToTheSecond and OnlyTheFirstOfExactlyTwoIsTested, plus the constructor and the namespace comment. The extra parentheses around the QVector initializers have to stay. They stop the preprocessor from treating the comma inside the braces as a macro argument separator in EXPECT_EQ. The formatter keeps them, and I must not drop them while touching the line.

The same pass reaches the other test files. The opener tests get re-aligned trailing comments. One ScanLegacyFolder call is joined back onto a single line and one long message assertion is split instead. The category-month tests get a rewrapped initializer and a streamed message moved to its own line. The file-type test gets "const QString &" in place of "const QString&". The summary tool test gets a different continuation indent and a wrapped EXPECT_EQ. All of these follow the same rules. None of them changes a token apart from whitespace.

The edge case to watch is anything the formatter might reflow in a way that changes meaning. Examples are string literals split across lines, or comment text being moved. I'll read each rewrapped assertion to make sure the strings are intact and that the `<<` message streams still attach to the same EXPECT_EQ. In the summary tool, the leading "+" continuation in the fixture path must still join the same two pieces.

No new test is needed, because behaviour is unchanged. The check is that the whole suite still builds and passes exactly as before, and that a second formatter run over the tests produces no further edits. That second point is what keeps the tree stable from here on.